The thumbnail window treats every screen as 96 dpi, and the picture's pixel ratio is ignored. This no longer holds now that the main window draws at the screen's real density and passes a ratio above 1 on dense screens. On a high-density monitor the thumbnail comes out oversized, or too small as a blank window. It also keeps its old size when dragged to a monitor of another density.

The window should size itself for the screen it is on. A picture drawn for that density should show pixel for pixel at its logical size.

Today SetPicture throws the pixelRatio away. It sizes the outer window to the picture's raw pixel count through OuterSizeFor, clamped to at least one pixel, and creates the window at the designed width and height unscaled. The header comment even says the ratio is always 1, which was true only while the program left scaling to the system. With the main window now reporting dpi/96 as its device ratio, that assumption is wrong, so I drop the comment's claim.

I keep the ratio (falling back to 1 when it is not positive) and a dpi_ member, seeded from the owner's screen. The sizing goes into one FitSize so that both SetPicture and WM_DPICHANGED use it. With a picture, the client size is its logical length scaled to dpi_. Without one, the window takes the designed size scaled to dpi_. I resize myself on a DPI change rather than taking the system's suggested rectangle, because the window is pinned to the work-area corner anyway, so PlaceInCorner follows.

Tests should check that a picture at ratio 2 on a 192 dpi screen ends up with a client size equal to its pixel size, and that a zero or negative ratio is treated as 1.